The dhcp-eval tool tests parse the tool's JSON output with a small reader of our own that lives in the test tools. On top of that, the tshark comparison test carries its own PDML/XML parsing and shell-pipe helpers. That is two ad hoc parsers to keep correct, and each one can hide bugs in the very output the tests are meant to check. The tests should read JSON with the same established library throughout, and keep asserting the same members, member order and string values as they do today.

This command-line test file includes the old reader header and works with a CJson type. It reads a member's string through the .text field, lists members in order with keys(), and tests for an optional member with find(...) != nullptr. It uses these to check that "--" ends option parsing, and that hostile input still yields lines of four members for a value or two for an error, where "hint" may be present and is not counted. It also checks the chain error's module "exp_eval" and a value of 1<<20 characters. The tshark test is moving to nlohmann::json, so the other tests should use the same library instead of keeping two parsers.

I am switching the include to the shared tool-test support header and using its Json type. Two free helpers take the place of the members: text(json) for a string value and keys(json) for the member names. contains("hint") replaces the null check. I keep free functions instead of calling get<std::string>() everywhere because the other test files need the same shortcuts, and I want each assertion to read as before. The one thing to watch is order. keys() must return members in document order, or checks like the {"expression","type","subtype","value"} comparison break. So Json probably has to be an order-preserving json type. I still need to confirm that in the support header.

The assertions themselves stay the same. This file's tests, plus the output, refusal, packet and classes tests, should all pass unchanged against the new parser, including the one-mebibyte value and the member counts on hostile input.